The Font menu only offers Bold, Italic, Underline, Bigger and Smaller, so there is no way to pick a font family or size, or a text colour, for the body of a document. Users want to open a fonts panel and a colours panel from the Font menu and style the selected text with them. A pick should behave like any other edit of the body: it can be undone and redone, it marks the document as edited, and it is kept in the saved file. A locked document and the public note must take nothing from the panels.

Today the Font menu is built from fontCommand entries aimed at the font traits handler: Bold and Italic through addFontTrait:, Underline, and Bigger and Smaller through modifyFont:. FormatMenuTest already checks that a locked document disables these font and text commands. Nothing lets the user choose a family, a size or a colour, and nothing in the menu brings up a panel. I am adding a Show Fonts command (orderFrontFontPanel:, key "t") at the top of the menu, aimed at the shared font manager, and a Show Colors command (orderFrontColorPanel:, key "C") at the end, which the application answers.

The main design decision is where a pick goes. I could have the panels write attributes straight into the text storage. But then undo, the edited flag and the save path would each need their own handling. Instead, a pick should reach the body's text view as a user edit of the current selection. Then undo and redo, isDocumentEdited and the RTF written on save all come from code that already exists. The Qt side has to reflect the change in the widget's char formats as well. The GUI test I am writing alongside checks the family, the point size and the foreground colour there.

Enabling is the subtle part. The shared font manager outlives any one document, so its panels must follow whatever is in front. After the last document closes, the font panel should be disabled. A document opened from its file starts locked, not decrypted. While it is locked, Show Fonts, Show Colors, Bold and Bigger must all be disabled, and so must both panels. Once the user enters the password they all come back on. The public note opened through editPublicNote shows an attached sheet. The note does not use the panels, so while that sheet is up the panels and Bold must be disabled again. How the panels learn about these state changes still needs a look in the font manager and the menu validation code. Probably they should ask the same validation the menu items use, so that the two cannot disagree.

The model test has to pin down several things. I save a document holding "Title\nBody", select the range {0, 5}, show the fonts panel and pick DejaVu Serif 20 bold. That must mark the document edited. Next I show the colours panel and pick a red. Undoing once must remove only the colour and keep the picked font, which proves each pick is its own undo step. Then I redo, save, and read the file back with RTFReader. Position 0 must have both the font and the red. Position 6, in "Body", must have neither, so the pick stays inside the selection. A second test covers the locked case, the unlock and the note sheet as described above.

The panels also follow the typing: they update to show the selection's attributes. That could slow keystrokes on a large body. So the benchmark gets a case that types in the middle of the text with both panels ordered front, next to the existing firstLine, middle and lastLine cases. That lets me compare the cost with and without the panels.

Other places need changes too. The menu interface needs the two new commands with separators around them. The Qt renderer needs font and colour dialogs it can reach, with family and size lists, a sample label and an HTML colour field. The test file needs the URL, RTFReader, ColorPanel and FontPanel headers.